When another program saves over a palette file while we are reading it, two things go wrong. The read can mix the old and new versions. And the version recorded as "what we read" is whatever is on disk after the read finishes, so a change made during the read is never treated as another program's when we later save. The result should be a consistent version, tagged with that version's own identity. Saving should also refuse lists too large to read back, and a lock wait that times out should be reported as a timeout.

`ReadPalettes` opens the file through the reader, collects the names and builds a `UI_LIST`. It returns only a status, the list and an error text. Nothing in the result says which version of the file was read. Callers such as the dialog's `OpenPaletteFile` therefore call `StampOf(path)` after the read, and that stamp may belong to a newer version than the bytes actually parsed. If another program saves in between, we store the newer stamp. Our next save then sees no conflict and silently overwrites the other program's change.

The fix is for the read to carry the stamp of the version it read. I'll add a `stamp` member to `PaletteReadResult` and fill it from `reader.Stamp()` on success. Every failure return gets an empty stamp. All the aggregate initialisers need a fourth field, here and in the dialog's `NoNames` fallback. The dialog should then store `result.stamp` in `m_diskVersion` instead of asking the disk again.

That still leaves the mixed read. I could take a `FileLock` around the read as `UpdatePaletteFile` does, but other programs need not honour our lock, and a plain open shouldn't wait on one. Instead, `ReadPaletteFile` compares `StampOf(path)` with the result's stamp after an Ok read. If they differ, the file moved under us, so I discard the list with `DiscardPaletteList` and read again, at most three reads in total. If it is still moving after the last read, I return that result anyway. Its stamp is the one that read saw, which almost certainly no longer matches the disk, so a later save will still count the file as changed by someone else. Failed reads are not retried. The `bad_alloc` path keeps returning `OpenFailed`, now with an empty stamp.

Two related gaps in the same file need fixing. First, `WritePaletteFile` will happily write more than `kMaxPalettes` palettes. The reader then refuses that file as `TooMany`, so we would be producing files we cannot open. The write should refuse up front with `kTooManyPalettesText` as the reason, before any `SafeFileWriter` touches the file. Second, `UpdatePaletteFile` constructs `FileLock` without a wait policy and reports every failure as `LockFailed`. I'll pass a `LockWait` through and map `lock.TimedOut()` to a new `LockTimedOut` status, so callers can tell "busy" apart from "broken". Callers of `UpdatePaletteFile` and the enum need updating to match, which still needs a check across the project.

The test should run a thread that keeps rewriting the file with two versions that differ in palette count and in size. It records the stamp of each successful write and which version it was. Meanwhile the test reads the file repeatedly. For every Ok read, the returned stamp must be one the writer recorded, and the palette count must be that version's. This pins down that the stamp really describes the bytes parsed, not some later state of the disk.